The JSON listing of settings is built in two places, the host's settings endpoint and the command-line show output. Each keeps its own copy of the code that tracks which menus a setting sits in. I want one shared walk so the two outputs cannot drift apart, and a test that checks the menu paths.

Today settings_json and show_json each loop over block.items and keep a local vector of menu texts. An item_level item with min == 1 pushes its text onto that vector. Any other level item pops the last entry if the vector isn't empty. Every non-level item gets emitted with the current stack. The logic is identical in both places, so a fix to one could easily miss the other. I'll move this walk into the settings header as a function that takes the block and a std::function callback receiving the Item and the menu stack, outermost first. Menus themselves are skipped. That needs the functional header. A callback fits better than returning a list of (item, path) pairs: both callers already build output item by item, and it avoids copying the stack for every setting.

Both callers keep their per-item body unchanged inside a lambda. The walk has to stay exactly the same, including the guard against popping an empty stack. The test should pin down the paths: a top-level setting such as "Show Zefo" gets an empty menu list, and nested settings such as "Font" and "Current Color" list "Display conf" followed by their own submenu. That shows the outer menu comes first and that closing one submenu before opening a sibling works.